The ASCII export can destroy or corrupt a user's report. In replace mode the old file is deleted before anything new is written. When a run fails partway, a half-written block stays in the file. Two runs on the same file can interleave their lines. Write and close failures are never reported, so a run that wrote nothing looks successful. A failed run should leave the old file exactly as it was, runs on one file should take turns, and any failure should name the file and the reason. The report's format, including its CRLF line ends, must stay the same.

Today `FunctionExportASCII` builds the output path and, in `RYN_ASCII_REPLACE` mode, deletes the file with `DeleteFileA`. It then checks whether the file exists with `_access` and opens a `plat::TextFile` with "w+" or "a+". `AsciiReport` holds a reference to that file and prints every header entry, the title line and each feature line straight into it. At the end the file is closed, but the result of the close is ignored. Only a failed open is reported, as "Could not open temporary file". A failed `Printf`, `Write` or close goes unnoticed.

The damage comes from writing in place. Deleting first means any later failure loses the old report completely. Writing line by line means a failure, or a stop caused by a message from `SelectAsciiStage2`, leaves part of a block in the file. Nothing coordinates two runs on the same path, so their lines can mix. The existence check also happens outside any coordination, so the decision about whether to write the title line can be wrong by the time the write happens.

The project is gaining a `DurableFile` that does exactly this job. It locks per file, writes whole files to a temporary and swaps it in, cuts a failed append back to the old end, and keeps a message naming the file and the reason. The additional-data writer is moving to it as well. I will route the ASCII report through it rather than patching `TextFile` handling here. To make that work, `AsciiReport` stops holding a file and composes into a string. A small printf-style `AppendFormatted` keeps the existing format strings, including the ones `GetHeaderFormat` returns. The whole report then goes out in one durable call: `CreateTemporary`, `WriteAside` and `Commit` for replace, or `OpenForAppend` and `Append` for the append modes. Composing in memory is what lets a failure leave nothing behind.

Line ends need care. The report is specified with CRLF, and the text-mode file probably supplied that conversion. `DurableFile` writes raw bytes, so `Bytes()` applies `plat::WithCrlf` to the composed text. Existence is now judged with `file.Exists()` after `Lock()`. In replace mode it is simply false, which matches the old behaviour of deleting first. For messages, an `Unreachable` failure keeps the old "Could not open temporary file" text so users see no change there. Every other failure returns `file.Message()` through `make_pp`. I still need to confirm that `make_pp` keeps the text alive beyond the local `DurableFile`, since the function returns a `const char*`.

One behaviour I keep on purpose: when `SelectAsciiStage2` returns a message, the features composed before it are still written, as they were before. That message is returned only if the write succeeded. Otherwise the file failure takes precedence. `AppendFormatted` appends nothing when `vsnprintf` reports zero or an error. It sizes its buffer with a copied `va_list` and writes the terminator into room that the final resize then trims off.

Tests should pin down these cases:
- Replace mode leaves the old file byte-for-byte intact when the write or commit fails.
- A failed append leaves the file ending where it ended before, or gone if it was new.
- `RYN_ASCII_APPEND_LINE` on an existing file writes no header and no title line, and on a new file writes the title line.
- The output has CRLF line ends and no doubled CRs.
- A lock held past the timeout produces the busy message.
- An unopenable path still yields "Could not open temporary file".
- Two concurrent runs on one file produce whole, unmixed blocks.